Incremental search gets characters wrong in several cases. Every typed character is turned into the ANSI code page and back again. That round trip loses characters the ANSI page lacks, such as box-drawing ones, so searching for them in an OEM window or a window with a code table fails. AltGr characters on German, Polish, Czech or French layouts (@ { } [ ] \ | ~) end the search instead of being typed. On Windows 95 the plugin depends on a kernel call that does not exist there. Search should find exactly what the user typed in every window mode, and the prompt should show what is actually searched for.

Today the incremental search takes the console's OEM character from each key and converts it to ANSI with OemToCharA before storing it. The search text therefore lives in the ANSI code page. BuildPattern then works backwards. For an OEM window, and for a window with a code table, it calls ConvertToOem on the text and copies the result over the buffer. Only for an ANSI window does it keep the ANSI bytes. A window with a table then maps each byte through EncodeTable. So OEM and table windows go through an OEM→ANSI→OEM round trip. Any OEM character without an ANSI counterpart, box-drawing characters above all, comes back as some other byte and is never found.

The fix is to keep the text exactly as typed, in OEM, and convert only where the target needs it. In BuildPattern an OEM window uses the buffer unchanged. A table window maps each byte directly through EncodeTable. I keep that loop by count rather than strlen, because a character may map to 0. An ANSI window converts the buffer in place with OemToCharA, guarded by N > 0. This also lets the ConvertToOem allocation go away, along with the failure path that freed the buffer when the copy could not be made. The only allocation left is the buffer itself.

The display side has to follow. The prompt, the "searching" box and the "not found" box used to convert ANSI text to OEM for the screen. The text is already OEM now. In an ANSI window, though, the pattern is really the nearest ANSI form, so the screen should show that: OEM→ANSI→OEM only when the window shows ANSI text. That calls for a small predicate, ShowsAnsiText: no code table and AnsiMode set. FindText passes it to ShowSearchingMessage, and the incremental search keeps its own flag for the prompt and the not-found box. Anything else that hands text to FindText probably still assumes ANSI and needs a look, because the meaning of its Text argument changes.

The key handling also treated any Alt or Ctrl modifier as the end of the search. AltGr arrives as right Alt together with left Ctrl. With the bits tested that way, typing @ or { on many European layouts aborted the search. Checking for that exact pair first and letting it through is simpler than guessing from the character. A plain Ctrl or Alt combination still ends the search.

VectorScanUsable on 32-bit Windows calls IsProcessorFeaturePresent directly. Windows 95 lacks that call, so a direct import probably keeps the module from loading there at all. I look it up at run time through Kernel32Function and fall back to the plain scan when it is missing. That is correct as well as cheap: Windows 95 does not save vector registers, so the vector scan must not run there anyway. Checking the OS version instead would be more fragile than asking whether the function exists.

Tests should cover the three window kinds separately. A box-drawing character typed in an OEM window must be found. A table window must find the encoded bytes. An ANSI window must find the nearest ANSI form and show that form in the prompt. An AltGr character must extend the search text rather than end it, while Ctrl or Alt alone still ends it. The fuzzer's modes should draw the table window (TableNum 0 versus -1) so these paths get exercised together with overtype and the other host options.